When the program fails to load a file, the message often does not say which file it was. A library's error text, such as a PNG decoder's "IDAT: CRC error", names no path. A user who started the program from a terminal sees nothing there, only a dialog, and every run leaves a log file in the temporary folder, even when nothing was logged. Errors shown to the user should name the file being loaded, written as the user types paths. They should also appear as one line on standard error. An empty log should be deleted at exit, and a log with records should be pointed out.

Today VxError formats each message with formatMessage and writes it to the log through writeRecord. reportError and askContinue then show a dialog. The destructor only closes the log handle, so the file stays in the temporary folder whether or not anything went into it. Nothing reaches standard error. Nothing records whether the user was told of a failure, and askContinue returns the dialog's answer without keeping it.

The missing file name is the main problem. Callers such as openMusic or texture loading know the path, but the errors are raised deep inside a replayer or libpng callback that never sees it. Threading a path argument through every call would touch too much and still miss library callbacks. So I give VxError a current "subject". It is a fixed buffer that setSubject fills, turning backslashes into forward slashes so "data\\wrong.png" reads "data/wrong.png". It is copied with truncation at the buffer size. formatWithSubject prefixes it as "subject: text" when it is set. logError, reportError and askContinue all go through that prefix. For scope I add VxErrorSubject, an RAII guard that saves the previous subject from gError->getSubject() into its own buffer, sets the new one, and restores the old one on destruction. Passing null clears it when there was none. Nested loads therefore unwind correctly. The guard does nothing when gError is null. The interface gets default setSubject, getSubject and hasFailed, so other implementations of IVxError keep building.

For the terminal, tellTerminal prints "Vexlin: module: message" on stderr and flushes. A message may span lines, and the dialog copes with that while a terminal line does not. So each CR or LF becomes a space, and a break right after a space is skipped so CRLF does not become two spaces. The copy stops one short of the line buffer so the terminator fits. Only reportError and askContinue call it. logError stays quiet, because logged warnings belong in the file.

writeRecord sets wroteRecord after writing, so the destructor can tell an empty log from a kept one. The destructor returns early if logPath is empty, meaning no log was ever opened. Otherwise it deletes the file when nothing was recorded, or prints "the log of this run is <path>". reportError always sets failed. askContinue sets it only when the user does not resume, and keeps any earlier failure. That is what hasFailed should report, probably to decide an exit status elsewhere; that caller still needs a look.

Other places should use this. openMusic wraps itself in a VxErrorSubject and reports open failures with strerror and oversized files. The display's logFailure becomes reportFailure so window and context failures reach the user, and loadTexture reports a decode cause.

Tests should cover four things. A run that logs nothing leaves no file and prints nothing to stderr. A logged run keeps its file and names its path. A reported error under a "data\\wrong.png" subject prints exactly "Vexlin: Display: data/wrong.png: IDAT: CRC error". A music test should check that a module cut inside its sample data logs its warning with the slash-converted file name, and shows no dialog.